Scrolling through a long file list still stutters: the texts of each page of rows are read from the library database on the window's thread at the moment the rows come into view. I want those pages read ahead on a background worker with its own connection, so that painting rarely waits on the database. A page read in the background must never show texts that are out of date because the list was replaced, rows were forgotten, or the database was written in the meantime.

Today `Load` takes a row range, gathers the ids of rows not loaded yet, and runs one statement on the caller's connection. It writes each held entry in place, sets `checkedOut` through `isInWorkspace`, and turns files that have vanished into loaded entries that carry only their id. All of this happens on the window thread, and it reads and writes the held pages directly, so a worker cannot simply call it. I am splitting the work. A static read takes a list of ids and a connection, which can be the worker's, and returns detached entries in the given order, with a gone file again becoming an id-only loaded entry. It returns null rather than an empty vector when the database fails, so the caller can tell an error from an empty page. Then, on the window thread, an adopt step copies those entries into the page, but only into rows that are not loaded yet, only when the page's ids still match, and it applies `isInWorkspace` there.

Staleness has two sources. A new list, or forgotten rows, bump a generation counter; the worker carries that value with its page, and a page read for an older generation is not taken. Database writes are covered by a stamp made of the connection's own change count and a counter of other connections' commits. A stamp taken inside a transaction gets -1, which makes `Same` false, so such a read is never trusted.

To keep both paths on one statement, the row query moves into a shared helper that `Load` also uses. Tests should show that adopt skips rows already loaded, refuses a page whose ids have shifted, that the generation changes on a new list and on forgetting rows, and that the read keeps the id order and marks gone files.